Our libpng reference decoder, used to check our own PNG decoder, reads rows once, top to bottom. For interlaced files that gives stored pass data, not the finished picture. It should return full de-interlaced rows, so interlaced images can be compared pixel for pixel against our decoder's output.

RunLibpng now reads one row per image line with png_read_row, sizing each buffer from png_get_rowbytes. For an Adam7 file that reads the passes' rows in their stored order, not the image's lines. The header comment on TLibpngResult::Rows even says "as stored", so any comparison with our decoder on interlaced input compares against the wrong thing. Our decoder presumably produces de-interlaced pixels, so the reference has to as well.

I'll ask libpng to handle interlacing with png_set_interlace_handling, which returns the number of passes. That call must be followed by png_read_update_info before rowBytes is queried. Then I size every row up front and make `passes` sweeps over all rows, each time passing the same buffer so libpng merges each pass into it. For non-interlaced files the pass count is 1, so behaviour there should stay as it is. The Rows comment needs updating to say de-interlaced. Tests that compare interlaced decodes against this reference should now match row for row.